When a project file is opened with its feeder list (grid 55) kept, the panel-count and demand-factor cells are not checked. A count of -1, text such as "ab" or "3×2", or a demand factor of 101 % comes through untouched, even though generation never writes such values and the take-off cannot read them. Such a file should be refused at open with a clear message naming the cell. The feeder list should then be made again.

Today the open keeps the feeder list only after gridValueFault and feederSizeFault pass, and neither looks at G55_Men or G55_Juyo as numbers. I plan to add a further check that runs only when those two find nothing. It walks the rows after the fixed ones and reads the panel count as a whole number from 0 up to INT32_MAX. For an office use it also allows a "×n" suffix, where n is a whole number from 2 up. The demand factor must be a whole number from 0 to 100. Empty or all-space cells are skipped. A leading '+' is treated as not a number, since the generation never writes one. The messages reuse gridCellWords and outsideRangeText so that they match the existing faults, and any fault drops the kept feeders as the other checks do.

The fire-values signature loses its settingCurrent argument, so the fixture setup changes along with it. The tests pin down four cases: -1 is out of range, "ab" is not a number, "3×2" is not a number for the sample project (probably not an office), and 101 is too large, each with its exact text.